Error messages from the plug-in, such as a cabinet file that cannot be loaded or a cabinet missing from the shipped archive, only reach the host's log, which most users never see. The interface should show the latest error as one readable line, so people learn why their choice did not take effect.

In this file, two failure paths report through lv2_log_error on self.logger and nowhere else. readResponse hits one when an impulse response throws while loading, and it keeps the current cabinet. stockShelf hits the other when a cabinet name is missing from the shipped archive, and it skips that choice. The rest of the plug-in uses the same pattern, so nothing of these errors is visible in the UI. I'm routing every error-level call through one shared logError(Instance&, format, ...). It still writes to the host log. It also keeps a trimmed copy, without the "quorle: " prefix and the trailing newline, for the notify output to send as a status. The message strings here don't change.

Warnings such as the refused-model one in makeRig stay on lv2_log_warning, so only errors reach the status. The other files need the same swap, plus the status URI mapping and clearing the status when a new file is chosen. A test should load a bad cabinet file and check two things: the host log still gets the full line, and the status shows the trimmed text.